When two instruments of the same kind name their calibration files alike, downloading one instrument's calibration puts it at the same path as the other's and overwrites it. The other instrument's calibration should be kept. This instrument's calibration should still be stored somewhere of its own. If that is impossible, the user should be told why.

Today downloadCalibration builds the folder from the data dir, the device type and "Calibration". It passes folder plus calFileName straight to placeCalibration, with no check on whether another instrument's association already names that file. I want a separate helper, calibrationTarget. It keeps the shared path when the association store does not name it for another device type and serial. Otherwise it falls back to a subfolder named after safeSerial(serial), with leading dots stripped so the name cannot be "." or "..". The file keeps the instrument's own name because that is the name the instrument is asked for by. I'm not renaming the file, because that would break that request.

The subfolder can come out empty, or it can be another's too. Then the helper returns empty, and downloadCalibration shows an error and returns Refused, so the comment on the enum needs updating. The subfolder has to be created before placeCalibration runs. Tests should cover these cases: the shared path is free, the shared path is taken so the subfolder is used, the serial is all dots, and both paths are taken.